Time-shift programs get no delayed copies in the output. Every program record writes time-shift channel 0 and an empty delay, and no channel delays are sent to the module. We want delayed copies of a time-shift program to show up as their own rows, each carrying its channel (1..3) and its "hh:mm:ss" delay. A stream the copy shares with the live output, such as a shared or user stream, should still be carried from the live input. That way both PMTs name one output PID fed by one pair, and no PID conflicts come up.

Today an output row takes every elementary stream and its PCR from `program.input`. The table record writes a time-shift channel of 0 and zeroes the delay field. The PID array builder tags each input PID with `row.input`, and the PID audit keys its checks on `p.input`. A delayed copy breaks that rule. Its own audio and video come from the row's input, but a stream it shares with the live program comes from the live input. If that stream were tagged with the copy's input, the builder would make a second pair for the same output PID. The audit would then report one output fed by two inputs.

I'll put the exception on the data rather than teach each consumer about copies. `OutputStream` gets an optional live input, and `OutputProgram` gets a PCR live input, where -1 means the row's own input. Two small inline helpers resolve the input that actually applies, so the array builder and the audit call the same logic. The row also gains `shiftChannel` and a `shiftDelay` string. The record filler writes the channel and copies the delay, cut to the record's room. Rows that are not copies keep 0 and an empty string, so their records don't change.

Other places still need updates. `buildPidArrays` and `auditPids` should use the helpers. The OTA linkage pair stays on `row.input`. The recording pairs and the shift delay writes are handled in the programming path. A test should check that a copy sharing a stream produces one pair rather than a conflict, and that the audit stays clean. It should also check that a row with a live input of -1 behaves as before, and that a delay longer than the room is cut off.